The Wayland clipboard can freeze the whole app. If the program that owns the clipboard is stopped or hung, reading its copy blocks until the helper gives up, and nothing else runs in the meantime. A huge copy is read in full even though only a bounded amount can be offered. If the background watcher dies, clipboard changes silently stop arriving. Copies that a password manager marks as secret are read and sent like any other text. Reads and writes should never hold up the event loop. Oversized copies should be cut off early. A lost watcher should be restarted a few times and then given up on. Secret copies should be neither read nor sent.

Today the Wayland tests treat a write as finished when `write` returns. They call wl-paste right afterwards and compare the result, so writes are probably done synchronously by running wl-copy and waiting for it. Reads are probably synchronous too. That is what makes a stopped owner dangerous: wl-paste waits on a process that will never answer, and the caller waits on wl-paste. The point of this work is to move that waiting off the event loop, and the tests have to show it for reads, for writes, and for the watcher.

For the stopped-owner case I want a realistic owner. I run wl-copy with --foreground, wait until wl-paste sees its text, then send it SIGSTOP. Its destructor has to send SIGCONT before killing it, or the kill and the wait for it to finish can stall. I need to know whether the read helper is still running, and I don't want to depend on the implementation's internals. So I scan /proc for children of the test process whose arguments contain "--type". The proof that the loop stays free is this: a zero-delay QTimer fires while that helper is still alive, and `reading()` reports true. I also check that a later copy by a normal program gets through and ends up in `sync.owned()` as its hash. That shows one stuck read doesn't block the next change.

Because writes now return at once, the existing write test has to poll with `waitFor` instead of comparing immediately. That applies to the text case with U+FFFD replacement, to the PNG case, and to the opaque clear, where wl-paste --list-types must eventually fail. The behaviour is the same; only the timing is relaxed.

For size, `create` takes limits. With the byte limit set to 1 MiB and a 3 MiB copy, the item should hold exactly limit + 1 bytes. The one extra byte lets the offering side tell that the copy was too large, and nothing past it is read. The format should still be utf8Text.

Watcher restarts need a way to kill the watcher and count launches. `create` accepts the tool commands, so I pass it a small shell script that stands in for wl-paste. The script logs its first argument, records its pid when that argument is --watch, and then execs the real wl-paste. The limits take a short first restart delay of 50 ms and allow 2 restarts. For two rounds I kill the watcher, wait for a new --watch launch with a different pid, and check that a fresh copy still arrives and that `seesChangesInBackground()` stays true. After the third end, `seesChangesInBackground()` must turn false. From then on, repeatedly calling `changeCount` and `read` while spinning the event loop must launch no helper at all. Polling without a watcher would just keep spawning processes for nothing. The total number of --watch launches must end at 3.

Secret copies are marked by their MIME types, listed in the shared list that the X11 pasteboard test also walks. For each type I copy with wl-copy --type and wait until `read()` reports `secret`. `sync.poll()` must then return an item marked secret with empty bytes. Between types I copy ordinary text and wait for it, so each round starts from a clipboard that is not secret. Beyond these tests, the WaylandClipboard implementation, its limits, and the clipboard sync all need the matching changes, and those still need a careful look.